The settings file is often one the earlier Windows program wrote: Windows-1250 text, CRLF line ends, hand-typed lines, sometimes no line end on the last line. When the program closes, it saves the window position and the open training file into that file. That save must not damage anything else in it. Untouched lines must keep their bytes, the file's encoding and line ends must stay, and non-ASCII values must read back as typed. Every named colour must also keep its name when read and written back. We want tests that pin all of this down.

At close the program calls ConfigKeys::writeInteger for Top and Left and ConfigKeys::writeText for TrainingFile on an IniFile. At start, StartupConfiguration::read reads the same file. The existing tests check that a value reads back, for example Training_file. They do not check what happens to the bytes around the keys being written. A file from the earlier program in Windows-1250 holds "Trbušnjaci", "Leća" and "Ćevapi €". If the writer re-encodes the whole file, normalises line ends, or drops a missing final newline, the user's other settings are damaged without any sign. I can't be sure the current writer keeps all of this until the tests say so. That is the point of writing them.

I want a data-driven test that compares the file exactly, byte for byte, after the three writes. The first case is Windows-1250 with CRLF and a last line "X=" plus one byte and no line end. Top and Left are replaced in place. Training_file gets a path containing "š", which must be stored as the single code-page byte. Every other byte stays, including the missing final newline. The second case is UTF-8 without a byte-order mark, with LF line ends and one CRLF line inside. That stray CRLF must survive. The missing keys are appended at the end of the [Program] section with the LF line end. The third case has a byte-order mark. The mark must stay and the new lines must use CRLF. Before the writes, each case checks that the values read as typed: the joined body-part list and a hand-typed Note. When there are no lists, the body-part value falls back to ConfigKeys::Bodypart.defaultText().

The hard edge is a path the code page cannot represent, such as "Señor". One option is to write a replacement character for the ñ, but then the saved path can't be reopened. A mixed file, with one UTF-8 line in a 1250 file, would read back wrongly. So the file becomes UTF-8 as a whole. Every existing line's text is kept and re-encoded, so the "Ć" of "Ćevapi" becomes two bytes, and CRLF stays. I would not add a byte-order mark in this case. Since the earlier program wrote none, the expected bytes should have none.

After the byte comparison, the test reads TrainingFile and Note back through the same IniFile object. This catches a writer that updates the disk but leaves its in-memory copy stale, or the reverse.

Colours are a second, smaller gap. The current test only checks that the table has 52 identifiers and that each name maps to its value. I want every name checked both ways. For the 22 ordinary colours, including clNone at 0x1FFFFFFF and clDefault at 0x20000000, TextToColor must also accept the upper-cased name, and ColorToText must give back the canonical spelling. The 30 system colours are 0xFF000000 or-ed with their index. Index 25 has no name, so its value must be written as "$FF000019" and must read back from that text, not be turned into a neighbouring name.

This adds up to one data-driven file test and two colour tests. If any of them fail, the fix belongs in the IniFile writer or the colour table. The tests themselves stay as the specification. The reads through ConfigKeys still need a look to confirm that the key names and sections match what the expected bytes assume.